The `--demo` option of the stand-alone host puts a synthetic OCT and OCTA volume into the workspace and selects them in the tool. It stops there, so the demo never shows the layer boundaries that the view can draw, and anyone trying the tool without real data sees only part of what it does. `--demo` should also supply layer boundaries that match the synthetic volume and select them, so the demo shows the full view. The view-demo test sets up its data the same way by hand, so it should get the same complete demo data.

Right now main builds the demo data inline. It calls quilmo::utils::make_demo_volumes with the parsed size options and stores demo.oct and demo.octa as the workspace variables oct_demo and octa_demo. After the tool is shown, a zero-delay QTimer finds the comboBox_OCT and comboBox_OCTA children and sets their current text to those names. The view-demo test repeats the same two steps almost line for line. Adding boundary data would mean writing a third variable and finding a third combo box in both places. The name of that combo box and the boundary format belong to the tool's UI, not to the host's startup code.

So I'm moving both steps into a small shared unit, DemoRun.h, that both the host and the test include. put_demo_variables(workspace, options) fills the workspace with the volumes and their boundaries. choose_demo_variables(tool) selects them in the tool's lists. main then only parses the size and defers the choice with QTimer::singleShot(0, ...) as before. The include of QComboBox and of DemoVolume.h drops out of main. I'll also reword the `--demo` help text so it mentions the layer boundaries. The size validation that returns 2 on a bad demo-size value stays as it is.

The selection still has to run after the tool's own startup has filled its combo boxes, which is why the timer stays. If a combo box is missing, choose_demo_variables should skip it quietly, as the current findChild checks do. In the test, I'll wait until the view has a host record with curve data, probably gCurve_data, as well as a non-empty en-face image. That way the boundaries are known to have arrived. I'll also measure pixel spread inside each image's own rect and in the middle of the 3-D pane, so a blank margin can't make a pane pass.